Counting the records of a file takes a full `SELECT count(*)` over its record table. Every count pays for a scan that grows with the file, and programs that ask for the count often slow down badly on large files. The count should cost about the same whatever the file's size. It must stay exact: it should reflect committed inserts and deletes, plus the uncommitted ones of the caller's own transaction. Catalogues and files made before this need no migration step from users; their counts must simply stay correct.

Today `Count` runs `SELECT count(*) FROM` the file's table, which Postgres answers by scanning the table. The catalogue row in `rm_file` already carries a per-file `changes` stamp. Every write bumps it: inside a transaction it is bumped once at `Commit` when `wrote_` is set, and outside one by the `kBumpStamp` step of the one-round-trip pipeline in `Writing`. That is the natural place for an exact running count as well, a `records` column moved by the same statements under the same locks. I prefer this to Postgres's `reltuples`, which is only an estimate. I also prefer it to a trigger per record table, which would add per-row work and schema I would rather not spread across every `rm_record_<n>`.

The schema grows a nullable `records bigint`, created with the table for new catalogues and added with `ADD COLUMN IF NOT EXISTS` for old ones. A new file is inserted with `records` 0. A file made before the column existed keeps NULL, and `records = records + x` leaves NULL as NULL. `Count` can therefore use `coalesce` of the stored count and a real `count(*)`, so old files stay exact outside a transaction, just not cheap.

`Writing` needs to know how a successful write moves the count, so it takes a delta: +1 for `Insert`, -1 for `Delete`, 0 for `Update`. Inside a transaction I accumulate it in a new `records_` member, and only when both the statement and its outcome succeed, so a refused write does not count. `Commit` adds `records_` to `records` in the same UPDATE that bumps `changes`. `Begin` and `Rollback` reset it. Because the catalogue row only moves at commit, `Count` inside a transaction adds `records_` to what it reads.

Outside a transaction the delta cannot simply be added. A delete of an id that no longer exists touches nothing and must not decrement. So for a nonzero delta I wrap the write in a CTE: `WITH w AS (write), c AS (UPDATE rm_file SET changes = changes + 1, records = records + delta * (SELECT count(*) FROM w) ...) SELECT * FROM w`. This makes the stamp and the count move in the same statement, under a separate prepared name (`name + "_counted"`), and the pipeline shrinks to two steps. The zero-delta path keeps the existing three-step pipeline with `kBumpStamp`. The CTE relies on the write returning its rows. `Delete` therefore gains `RETURNING id`, and its outcome becomes "no rows returned means `RecordConflict`" instead of `RowsTouched`. The insert SQL probably already returns the new id; that needs a look. Preparation also moves: the in-transaction branch prepares the plain name, and the standalone branch prepares whichever statement it will actually run.

Edge cases to watch include a write that fails inside the pipeline. That aborts the whole standalone transaction, so the count rolls back with it. A rollback after in-transaction writes leaves the catalogue untouched. The savepoint path is only used by `Update`, whose delta is 0, so it does not need to touch `records_`.

Tests should check the following. Count matches the actual rows after standalone inserts and deletes. A delete of a missing id leaves the count alone and still reports `RecordConflict`. A refused insert does not move the count. Inside a transaction, the count includes the transaction's own inserts and deletes, is persisted on commit, and is discarded on rollback. A file whose `records` is NULL still reports its true committed row count, and a catalogue from before the column gets the column on the next `Create`.